The cancer and noncancer metric code each declare their own copy of the same result-stream columns: the group ids, which differ between Pondrel and Ombrel, plus source type, chemical, weight of evidence or organ, gender, race, sector and risk value. They also write output rows by appending values in a fixed order that must match the table. Any drift between a reader or writer and its table misplaces values without notice, and every fix has to be made in several places. I want one shared description of the key columns and rows written by column name, with the tables' contents left exactly as they are.

Today `LcrColumns` decides whether the read is Pondrel by checking for a `state_id` column. It then looks up the three group columns: `state_id`/`county_id`/`urban_rural_id` or `StudyAreaID`/`FacilityID`/`SourceTypeID`. After those come `SourceTypeID`, `chemical_num`, `woe_id`, `gender`, `RaceID`, `hsect`, `risk_value` and an optional `population`. The risk reader's `RiskColumns` repeats nearly the same list, and so does the noncancer `CellColumns`, which reads `organ_num` where the others read `woe_id`. The three copies disagree on names (`woe` against `organ`, `risk` against `value`, `source` against `source_type`) for what is the same role.

Writing is positional. `add_bin_rows` runs six nested loops over groups, sources, chemicals, genders, races and periods. For each bin it calls `add_key_values` and then appends the bin number and the rounded count in order. `write_ranking` appends hsect, people, value, percentage, cum percentile and rank, and adds the sector cum percentile only when `pondrel_` is set. The noncancer `add_cell_keys` has the same habit. Nothing checks these sequences against the target table.

I'll move the shared fields into a `KeyColumns` base. It takes the Pondrel flag and the name of the chemical-group column (`woe_id` or `organ_num`), and gives every reader the same field names: `source_type`, `chemical_group`, `value`. Each reader keeps only its own extras: population here, person and age in the risk reader, age in the cell reader. For output, a `RowKey` describes the key, and `MetricRows` is written by column name. Shared `add_bin_rows` and `add_ranked_rows` go in the ranking code so both cancer and noncancer use them. I could just factor the appends into a helper and keep the positional order, but that keeps the silent-misplacement risk. Named columns also let the ranked writer ask `has_column("hsect_cum_percentile")` instead of carrying a `pondrel_` flag around. The six nested loops become a generic `for_each_cell<6>` over the dimension sizes, with groups, sources and periods held in a `BinCells` value.

Edge cases. In the non-source case the old code used a single source of -1, so `BinCells::sources` must hold exactly the "none" position there, and `key.source` uses `kNone` in place of -1. I need to confirm that `kNone` keeps that value. Keys absent from `counts` must still emit zero counts from the default `BinCounts`. A missing population column still gets a placeholder column at -1. `groups_with_sectors` now fills a `std::vector<int>` instead of a `std::set<int>`. The old set guaranteed sorted, distinct groups, so `groups_present` probably has to keep that, or the row order and duplicates would change.

Other things have to change with this. `groups_present` needs its new return type. The callers of `add_bin_rows` must build `BinCells`. `Rankings` writes to `rows_out_` and may no longer need `pondrel_`. `MetricRows` needs `key`, `has_column` and the named `integer`/`real` calls. `metric_rows.h` has to declare `RowKey`, and the noncancer side swaps `add_cell_keys` for a `row_key` overload.

A test should pin down that the output stays byte-for-byte the same for both Pondrel and Ombrel tables. For bins, that means one row per combination per bin, `bin_num` running from 1 to `kBins`, and zeros for missing keys. Ranked rows should take `hsect` from each sector, and `hsect_cum_percentile` should appear only where the table has that column. A reader test should confirm that `woe_id` and `organ_num` each land in `chemical_group`.